The batch-run tests have grown heavier than they need to be, and so have the other test files beside them. They reset and clear state by hand in several places. They keep a named constant for a single "Done!" message box string. Some checks pin details that another check already covers or that sit outside what the test is named for, such as output heights in the worker-consistency test and a separate folder-existence test. I want these tests trimmed so that each one reads as a short statement of the behaviour it names. The behaviour checked must stay the same.

The batch test file drives `ProcessFolder` and a `Run` helper through the `Batch` fixture. That fixture records meter repaints in `shown` and message boxes in `dialogs.boxes`. The test that checks the meter steps loops over several step sizes in one fixture instance. At the top of each pass it clears `shown` and `dialogs.boxes`, and at the bottom it compares them with the expected meter list and with `Names{kDone}`. `kDone` is a file-level constant holding "Folvane|Done!|0", used here and in the per-method test, where the boxes must equal one such string per case. The `StartMeter` rounding test calls `ResetMeter()` when it ends.

The clearing at the top of the loop only exists because the values from the previous pass would otherwise still be there. A cleaner form reads and empties the recordings in the same expression, using `std::exchange(shown, {})` and `std::exchange(dialogs.boxes, {})` inside the `EXPECT_EQ`. Each pass then leaves the recordings empty for the next one, and the assertion stays where the reader looks for it. This relies on the fixture starting with both empty, which it probably does, since the single-run tests compare `dialogs.boxes` straight away. An `EXPECT_EQ` that fails does not abort, so the exchange still runs and a failed pass cannot spill into the next. I need `<utility>` for `std::exchange`.

With two uses, `kDone` is not worth a name. Inlining "Folvane|Done!|0" puts the exact box text next to the expectation. The trailing commas that leave `};` on its own line in the two case tables can also go.

The `ResetMeter()` call at the end of the `StartMeter` test guards against leaking meter state. Every test that reads the meter probably starts it first, through `StartMeter` or a run, so the call adds nothing. I still need to confirm that no later test reads `CurrentMeter()` before starting the meter. In `WorkersWriteExactlyWhatOneAtATimeWrites`, the two height checks on x.jpg and y.jpg go beyond the test's name, which is about the worker outputs matching the one-at-a-time output byte for byte. The meter test already decodes outputs to check their width. Whether the choice of x.gif over x.bmp is pinned elsewhere still needs a look. The `FolderExists` test also goes. It is, like the `StartMeter` rounding test, not about a batch run, and I need to check whether that helper keeps coverage somewhere else.

The neighbouring test files get the same treatment. The `isNumber` cases fold into a single `SharedModule` test together with the `ValidNumberEntry` checks, and that combined test keeps the overflow report expectations. The `TextToLong` test goes, and so does the `TestSupport.h` include it needed. The main-window fixture drops its hand-written `TearDown` and the extra `processEvents` after the window becomes active, and it drops the unused `StartUp` alias. The engine-library test stops pinning the loader's "No such file" wording and the x86_64 multiarch candidate path. The recording engine builds each call string in one pass and cuts the trailing comma. It must still produce the same "Method in out h,w,p,q" shape, because the per-method expectations here, such as "ImageResizeMaxWidth" plus files plus "0,160,0,90", depend on it.

After the change, the per-method test should still see exactly one call per valid method and none for 5 or -1, with one "Done!" box per case and no reports. The meter test should see the exact repaint sequence on every pass, the last being "Done!" unrepainted and then "Ready!". The suite should give the same results as before for everything the remaining tests name.